The tool's run record and trace do not cope with what can go wrong on their way out. A --log that cannot be written, such as a full disk or a FIFO nobody reads, should be reported once with the path and reason, or refused before the run starts, and never fail silently or repeatedly. A --trace whose reader quits (`| head -1`) should end the run quietly with status 0. A --virtual-time run should stop promptly on SIGINT or SIGTERM. A script of a million steps should still keep its timing. These matter for unattended runs and pipelines.

The record takes its lines through a plain QFile, and nothing hands it a reporter, so a failed write probably goes unnoticed or turns up per line, nowhere the summary counts it. A FIFO named as the record probably blocks the open until a reader comes, which can be forever. In the end-to-end table, the error check only asks that stderr contains the expected text, so a message repeated on every tick would still pass. I tighten it to "exactly once", because the record is meant to stop at its first failure and say so a single time.

For the unwritable record I use /dev/full. It opens without trouble and fails on write with "No space left on device", so the row expects status 1 and the full sentence: "--log: cannot write /dev/full: No space left on device; the record ends there, the run goes on". The run still reaches its summary, which the table already checks for any status other than 2. For a FIFO, the record waits a bounded 3 seconds for a reader and then refuses with status 2, before the line is made. The table's existing status-2 rule, that stderr has no "virtual serial line", pins that ordering for free. The FIFO is created with mkfifo in the temporary directory for every row and only substituted where a row names it, which keeps the setup uniform. The file may need the sys/stat.h include for mkfifo, which I still need to check.

For a trace whose reader has gone, I start a real pipeline in bash: the tool with --trace piped into head -1, with PIPESTATUS[0] echoed to stderr. Once head has printed its line and left, the tool should notice at its next write, a tick 500 ms on, and end the way it does on a signal. So I check that it finishes well within 5 seconds, that stdout starts with "1000 Timer4 ", that stderr ends with " 0 errors reported\nstatus 0\n" and never mentions --trace, and that the virtual-port link is removed. A closed pipe is the reader's choice, not an error of the run, which is why the status is 0 and nothing is reported. That differs from the --log case on purpose.

A virtual-time run probably spins through its ticks without returning often enough to the point where a signal is handled. I run it for a duration of 1000000, wait until the log passes 10000 bytes so it is clearly under way, then send SIGINT or SIGTERM as data rows. It must exit normally with status 0 within 3 seconds, the record must end with a data-string line followed by "# Stop", and stderr must carry the summary.

For the million-step script, the steps are a start at 0 and then "alarm 1" at 2001 and every millisecond after. The duration is 3 s, so only 2001 to 2999 fall inside it, and alternate steps raise the alarm, giving exactly 500 "# alarm 1 raised" lines. There should be exactly four data strings, at 1000, 1500, 2000 and 2500, including "= 2500 data string 4: 44 bytes". This shows that the size of the script neither delays the first tick nor shifts later ones. The other files add a benchmark that times parsing against a 3 s target, and range errors for steps later than 365 days.

The record now takes a mode and an ErrorReporter, so the unit tests that build a RunRecord directly have to pass one. The launch path also has to report a Wine mapping still pending when the program ends, and the unit tests cover that separately.